In the text search panel, asking for the hit after the last loaded one in an EPUB book can read a hit that is no longer valid. Fetching the next batch grows the loaded list, and that can leave the caller's hit pointing at moved memory. Stepping past a batch boundary has to be reliable. The panel should also stop keeping its own iPad and right-to-left checks and use the project's shared device helpers.

`getNextSearchResult` takes the hit as a const reference to a shared_ptr. Inside, it loops over `m_globalsearchResultArray`, and past the end of an EPUB book's loaded hits it fetches the next batch before searching again. A caller that passes the last loaded element itself, which is the natural way to step forward, hands in a reference into that same vector. When the fetch appends and the vector reallocates, the reference dangles, and the next lookup of the hit reads freed storage. I could copy the shared_ptr into a local at the top of the function. Taking the parameter by value does the same job and puts the rule in the signature, at the cost of one reference-count bump. `getPreviousSearchResult` never fetches, so it can keep its const reference. The header comment should say why the hit is taken by value. A test should pass a reference to the last loaded hit of an EPUB search, with a batch big enough to force reallocation, and expect the first hit of the new batch. The "none" cases at the ends and for a hit that is not loaded still need covering. Injecting a stub engine through the new `setSearchController` on `ReaderSearch` probably makes that setup easy.

The same header declares its own `isIpad()`, and the layout code has its own `searchIsRTL()`. I am removing both and including `DeviceHelpers.h` from the foundation instead. The layout code then calls `isRTL()`. I still need to check that helper header for an `isIpad()` with the same meaning, so that `byIdiom` and the other callers keep building and behaving the same.